Several front-desk test files each define their own version of a till: a demonstration database, a fixed clock, an operator session, scripted messages, sometimes a temp dir with app paths, and small helpers like row counts. The copies differ only in operator and time of day. The checkout window's test should use one shared till setup like the others, so that the fixture is maintained in one place.

The checkout test's local Till builds everything itself. It holds a QTemporaryDir, a TestDb seeded with Seed::Demo, and a FixedClock set to 15 March 2024 at 19:00. It creates the text directory under AppPaths and logs in operator "001" through OperatorService. It also owns a Session, a ScriptedMessages and a count(sql) helper that runs db->scalar. The only things specific to this test are open(table), which builds a Tsyjzgl, and the printed list of BillPrintData. The opening, serving-confirmation and table-map tests repeat the same members, so I'm moving those tests onto a shared test::Till from fixtures/till.h. Its constructor takes an operator number and a time of day.

Here the local Till becomes a subclass that calls test::Till("001", QTime(19, 0)) and keeps only open() and printed. Unqualified names in the body, such as db, clock, session, messages, paths and count, now have to resolve to the base. That means the base must provide all of them, including paths with its directory already made and a count that returns qint64. I'll check that before relying on it. The ScriptedMessages, Seed and TestDb using-declarations and the scriptedmessages include go away; onModal and click stay. Naming the subclass Till is fine because the base is written qualified as test::Till. The existing checkout tests should still pass unchanged, with 19:00 as the date and time they see.